When a recording fails on a full disk, the warning box and the labbook only say that the file's "tags or sweeps" were left out, with no detail. When the table of sweeps is missing, the user should learn what the file actually holds: one gap-free trace, and where each sweep lies in it.

Today the full-disk test expects the failure box to end with the kept sentence plus a fixed add-on, " Its tags or sweeps no longer fitted on the disk and were left out.", whenever sweepsLeftOut is set. The writer consumer tracks this as a single sectionsLeftOut flag and hands reportFailure a bool together with a string. That cannot separate missing sweeps from missing tags, and it cannot say what the file still contains. I am replacing the flag with separate fileDeleted, sweepsLeftOut and tagsLeftOut flags. A description of what became of the ended file goes to reportFailure, and when the sweeps are missing the kept sentence itself describes the trace, instead of getting a generic suffix.

Because of that, this test's expectation becomes just "\n\n%2" filled with keptSentence. The shared checkEnding helper now builds the trace wording: either the whole sweeps of one length one after another, or each sweep at its frame range, with the end of the sentence changing for a cut last sweep. It also checks the matching labbook note. The "cut short" note stays as it is.